The file-replacement tests draw compiler warnings about an ambiguous `else` wherever a gtest `ASSERT_`/`EXPECT_` check is the unbraced body of an `if`. Under warnings-as-errors this can break the build. The tests should compile cleanly and keep checking exactly what they check now.

In `AReplacementGivenUpLeavesTheFileAsItWas` and `ActsWithTheRightsOfTheUserItBeganFor`, four checks sit bare under an `if`: the write of "new" when `c.bWrite` is set, the old-content read when `c.bExists` is set, the text comparison when `before` holds a value, and the inode comparison. gtest's assertion macros probably expand to their own `if`/`else`. Nested under an outer unbraced `if`, that gives the dangling-else pattern that clang's `-Wdangling-else` and gcc's brace suggestion flag. The logic is correct today, but the warning is noise at best and a build failure at worst.

I'll wrap each of those bodies in braces. I'm not silencing the warning with a pragma or a build flag, because that would hide real cases elsewhere. Restructuring the checks is also unneeded. Behaviour stays the same: each check still runs only under its condition, and `ASSERT_EQ` still returns from the test on failure. Other test files probably use the same pattern and still need a look. The proof will be that these tests build warning-free and still pass.